When the MIDI output closes, or the user picks another port or none, partway through transmitting a bank, the message that ends the transfer should name every program the old device actually took. A dump already on the cable still goes out whole, so it must be counted. Today that count is not checked against what the device really received. CANCEL also needs a guarantee: once pressed, no further dump may reach the synthesizer beyond the one already on the cable. Users rely on this count to know which programs the synth really has.

The existing test for an output closing mid-transmit uses a fixed table of expected texts: "Sent 18 of 128 programs: the MIDI output closed." after 18 steps of op 100, "Sent 200 of 512 …" for op 107, and TransferRunner::noOutputText when nothing went out. That ties the count to how many steps the test drove, not to what the device received. Once dumps go through a timed sender that hands them over at their cable times, the device may already have taken the dump that is on the cable when the output goes. The hard-coded number then says nothing about whether that dump is counted. My guess is the runner counts only dumps wholly out, and so undercounts by the one in flight.

In that test I'll stop writing the number down. Before closing, I take what the fake output for "id1" has received and count the messages whose timeMs is at or before platform.now. I assert that this is at least outBeforeClose, so the old step count becomes a floor. The expected text is then built from that count and the case's total (128 or 512), falling back to noOutputText when the count is zero. The table keeps op, outBeforeClose and a total instead of a message. That keeps the test honest without depending on exactly where a dump boundary falls.

The fake output alone cannot show the on-the-cable case, so I want a second fixture that runs the transmit through the system's timed sender on the fake clock. It adds a "Port 2" / "id2" device, turns on timedSenders, and points the sender clock at platform.millisecondCounterHiRes. It records, from the onTimedSend hook, the fake time at which "id1" takes each message of BankTransmitter::dumpSize bytes. The hook runs on the sending thread, so the log sits behind a mutex. It is held through a shared_ptr the lambda captures, because the log has to outlive the output that is torn down when the port changes.

Driving it one millisecond at a time matters. Each tick bumps the clock and lets the sending thread make a pass via the output's settle(). On every TransferRunner::timerIntervalMs boundary it advances the transmit and settles again, then handles the window's events. If settle() reports no pass, the tick returns an assertion failure rather than hanging. If the output is already gone, that counts as success. runUntilTaken stops when the wanted number of dumps is taken, or at 60000 ms as a safety bound, then runs the extra milliseconds.

The sweep covers being 1, 17 and 64 dumps in, each at 0, 1, 40 and 72 ms past the last take. That should place the change before, during and near the end of a dump's time on the cable. For the port test I switch through ConnectionSetup::choosePort either to Port 2 or to noPort, tick one timer interval, and expect "Sent N of 128 programs: the MIDI output closed." with N taken from the log. Both an actual close and a switch to another port must end the same way. Each combination builds a fresh rig, because state left over from one run would spoil the next.

For CANCEL I record the count at the moment of pressing and feed the overlay's cancelButton to changeListenerCallback. The overlay must be gone at once. After 500 ms of ticks the log must still hold the same number, so nothing reaches the device after CANCEL. The new code needs ConnectionSetup.h, <memory> and <mutex>. The sender's lane rules and the processor's host-playing fixtures are changing alongside, and those belong to their own tests.